In the app list, pressing "add to course" on an app does nothing at the moment. It should open a picker for planning that app on days of this week and next. Otherwise users cannot schedule an app from the list at all.

Right now the course-add action on an app list row is a dead end. The existing test, CloseButtonAcceptsAndCourseAddOpensNothingYet, pins that down: it clicks the row at kOnCourseAdd, processes events once, and expects no modal widget. I want the click to open a modal day picker for that app. The picker works on its own copy of the app and shows fourteen day toggles, ticked where the catalogue already plans the app. I'd open it modally from AppListDialog's course-add handler and give it the row's app record, rather than build the picking into the list itself.

The test has to change along with this. It should arm onNextModal<QDialog> before the click and check that the modal's objectName is "SelectCourseDayDialog", then accept it. The check needs waitFor rather than a single processEvents, because the modal runs its own event loop. After that, the test should confirm that no modal is still active, and that closeBtn still accepts the list dialog.